When a folder page is stored without a type, the required-field error names the raw column instead of the label the folder definition uses. This also happens where no form sets a label, for example when copying. The message should read "Das Feld 'Typ' muss einen Wert haben." The tests should pin this down, and pages created in tests must now carry a type.

Today VxPersAuswMappeSeite::OpenCursor marks SeiteNr and SeiteTypId as required. It leaves their display labels alone, so unless a form has labelled the fields, the required-field message quotes the field name. I keep the required marking and pair each column with its label, "Seite" and "Typ". I set the label only when DisplayLabel still equals FieldName, so a label a form already gave is not overwritten. Setting labels per form would miss the copy path, which has no form.

In the tests, countersByUserKind should first post a page with folder and number but no type, and expect a VxError with exactly that German message. It should fail if the post succeeds. Then it sets PageType::PdfFile and posts again. keysOfBothCountersNeverMeet also posts pages without a type. Those would now throw, so it needs SetTypeId too.